The Win32 front end has no thumbnail view. A form with one gets no native window, so no image previews appear. Add a native thumbnail view that shows a thumbnail for each image file, with decoding done by the application and kept off the UI thread.

Today NativeContext carries only what a window's peers share: DPI scale, fonts, page and accent colours, a brush and the tooltip. The peers have no way to turn an image file into a thumbnail, and decoding belongs to the library layer, not the UI code. The NativeForm factory has no ThumbnailView case. My plan is a std::function on the context that takes a UTF-8 path and returns an optional core::listfile::Thumbnail. An empty optional means the file cannot be decoded; an empty function means the view shows no thumbnails. That keeps the UI layer free of decoder includes.

NativeForm::Options gets a matching field, which is copied into the context. The application passes a lambda that reads the file and calls library::ThumbnailOfFile. The callback runs on the view's loader threads, two at a time, so it must keep no shared state, and I document that on the field. A test should cover three cases: a file that cannot be decoded gives no thumbnail, an empty callback shows nothing, and two calls can run at once.